The Xvfb test helper always starts the server with one fixed command line, so the X11 screen tests only ever run against a display that has MIT-SHM and a local socket. I want tests to also cover a server started without that extension and one that listens on TCP, and I want tests to be able to reach the server's process. Without these, the capture code's fallback paths and behaviour on other connections go untested.

Right now the constructor opens a pipe, forks, and in the child turns the write end into a string and calls execlp with a hard-coded list: -displayfd, -screen 0 with the geometry, -nolisten tcp, -noreset. Nothing else can be passed, and the child allocates a string after the fork. The X11 suite now needs a second server with "-extension MIT-SHM" and a third with "-listen tcp". Adding a constructor flag per case would not scale, so I'll take a vector of extra arguments and append them after the fixed ones. That way "-listen tcp" comes after "-nolisten tcp", and Xvfb should let the later option win, which I still need to confirm.

Because the list is now variable, it needs execvp with a null-terminated array of char pointers. I'll build both the string vector and the pointer vector before fork so the child only closes, opens, dups and execs. Test processes may have threads running, like the proxy relay, and allocating after fork in a threaded process risks a deadlock on the heap lock. The pointers come from each std::string's non-const data(), and the parent's copy stays alive in the child until exec. The default empty vector gives the same command as today, so current callers don't change.

I'll also expose the server's pid, probably so a test can kill or signal the display while it is in use. In the suite, SetUpTestSuite starts the plain and TCP servers next to the normal one, and TearDownTestSuite resets all three. The tests should check that a capture succeeds on the server without MIT-SHM, and on a connection to the TCP-listening display.